When a window is brought to the front while a modal window sits above it, and that modal window then closes, the raised window should end up drawn on top and take clicks. It should not stay buried or lose input. Stacking and click routing must stay right after modals go away.

The test AModalWindowIsDrawnOverTheWindowsItBlocksAndTakesTheClick runs a table of setups. Each setup returns a window, and the test then checks drawing order and click targeting for it. Today the table covers a window raised before or after a modal one. It does not cover a modal window that is created first, a later window raised with WinBringToFront while the modal still blocks it, and then the modal closed through WinRequestClose and WinProcessCloseRequests. My guess is that raising under an active modal puts the window just below the modal rather than at the true top. Once the modal is removed, the code may not finish that deferred raise, or may leave a hole in the z-order.

I am adding a case for exactly that sequence. The modal is placed at 300,20 so that it does not cover the click point of the other window. Whatever checks the test already makes on the returned window should then show the modal window the test passes in drawn over it and taking the click once the closed modal is gone. If this case fails, the close path needs a look so that the remaining windows keep the order they were asked for. Other files may change for that fix.